Node kinds (satellite, transponder, service, and the default-service record) are plain integers throughout the channel database and the code that uses it. Any int can be passed where a kind is expected, whether a slot number, a column index or a stray literal, and the compiler accepts it. The only guard is a runtime range check on table kinds. I want the kind to be a distinct type, so that mixing it up with another integer fails to compile. Every call site that works with service records should be updated to match, and its behaviour should stay the same.

This file is the service side of the channel tree. It inserts a service into a node's list, keeps neighbouring services in order, and reads and writes service fields through the form. It passes `kServiceKind` everywhere: to `OrderOf`, `SwapOrder`, `AllocNode`, `RecordBytes`, `SetOrder`, `FindField`, `SetFieldIfChanged`, `CheckColumnRange`, `ReadColumn` and `ReadNumber`. Many of these calls also take a slot and a column, both ints. Writing `SetFieldIfChanged(slot, kServiceKind, column, ...)` compiles today and silently corrupts a record. That is the need.

The database is moving to a scoped `NodeKind` enum with `Satellite`, `Transponder`, `Service` and `DefaultService`. `IsTableKind` changes from a 0..2 range test to "anything but `DefaultService`". Array indexing into `area.tables` now goes through `KindIndex`. Once the API signatures take `NodeKind`, the old int constants no longer convert implicitly, so every use in this file has to become `NodeKind::Service`. I could keep `kServiceKind` as an alias for `NodeKind::Service` to shrink the edit. But that leaves two spellings of the same thing and hides the migration, so I'm replacing the uses directly. This is purely mechanical. The order logic in `OrderFrom`, including the "Order Error!" message on equal orders and the swap when the next order is lower, stays untouched. So do the "AllocNode for Program failed" path and the `link` lambda that fills "Transponder" and the satellite link.

Some lines get longer with the qualified name. The `CheckColumnRange` call in `CheckFieldRanges` and the `FindField` lookup for "audio_count" in `WriteAudioCount` need rewrapping to stay within the line limit. That's formatting only.

Edge cases: `IsTableKind` now accepts an out-of-range value cast into the enum, for example `static_cast<NodeKind>(7)`, because it only rejects `DefaultService`. The existing test still expects `AllocNode` to return -1 for such a kind. That still holds only if something else rejects it, probably `template_.RecordSize` returning a non-positive size for an unknown kind. I should confirm that before relying on it, since `KindIndex` on such a value must never be reached. Nothing in this file casts kinds, so it isn't exposed here.

Other places need the same treatment: the database implementation, `ServiceList` (for example `BuildColumns`, `PassesFilter`, and the `usedCount` read that now uses `KindIndex`), the navigator's `DeleteAll` callback, the cached field name table, and the tests. Any remaining users of the old constants in other forms or in the template code probably need a look too. The compiler will find them once the constants are gone.

For tests, the existing database tests should keep passing unchanged apart from spelling. Slot tables grow by 64 and never reuse a hole, freeing below zero reports "Record Num < 0", and a full area is compacted before it refuses. For this file, a service inserted at a position should get the first free order, or max + 1, and be swapped into place relative to its neighbour. The audio count and PID fields should round-trip through the form exactly as before. A compile-level check is worth keeping in mind as well: passing a bare int as a kind should no longer build.